The default check in the XML serializer's property writer runs for every property of every object saved. Today it dispatches on the property kind through a switch, which likely becomes a jump table on this hot path. Saving large reports should spend less time deciding whether a property still holds its default, with the output unchanged.

AtDefault currently switches on property.Kind. Integer, Set, Enum and Boolean compare GetOrd against *Default, but only when a Default exists. String counts as default when GetStr is empty. Every other kind returns false. The switch probably compiles to an indirect jump through a table, and AtDefault is called for each property in the loop over a table. Since Integer, Enum, Boolean and Set come first in TfrxPropKind, I can replace the four cases with one comparison against Set. After that, a single equality test settles String and everything else returns false.

The risk is that this depends on the enum's order. I'll put the test in a constexpr IsOrdinal helper with a static_assert that Integer, Enum and Boolean each sort below Set, so reordering the enum breaks the build rather than the output. The assert does not stop a new kind from being inserted before Set, so that still needs care. A test should check that default and non-default values of each ordinal kind, an ordinal without a Default, empty and non-empty strings, and some other kind still serialize as before.